Taverlin treats the ".HDR" header report as an afterthought. If the report cannot be created or is cut short, say by a size limit, a missing folder or a folder with that name, the run still reports success and may leave a partial report behind. A destination whose name matches its own report, by case or through a link, is not refused, so one file overwrites the other. A run started under nohup should also finish normally. The report must be complete or absent, a failure must fail that file, and an existing DTM must stay untouched.

Today write_header_report returns nothing. It opens the report with open_write_stream and ignores the result of fwrite. A failed open is skipped silently and a short write goes unnoticed, so the conversion counts as a success. The failure tests only cover the DTM: size limits that cut its header, the gap and the cells, plus a missing "nodir" folder. The report's fate is checked only by the interruption test, which expects it to exist. check_report_path only compares the report with the source, and the name comparison is case-sensitive.

My plan is for the report to fail the way the DTM does. It gets its own status, cannot_write_report, and dem_message prints "Cannot write USGS DEM header report: " followed by the report path. That message needs the report path, so dem_message will take the DemRunSettings instead of two separate strings. The report will go through the same kind of output file the DTM uses, one that is kept only on commit, so a cut report never survives. I also want the report written first, before the summary and before the DTM is opened. That way a report failure leaves any existing DTM exactly as it was. The alternative is to write the DTM first and then remove it when the report fails, but that would destroy an older DTM for nothing.

Writing the report first changes the failure tests. With the report written first, the old size limits would now trip on the report before the DTM is reached. So the first loop in WriteFailuresRemoveThePartialDtm becomes a loop over report failures. It covers "a.HDR" under a 200-byte limit, "nodir/a.HDR", and "dir.HDR", where a directory sits in the report's place. Each case checks exit status 1, the banner with only the error line and no summary, and that neither a report nor a DTM exists. The directory case is the exception: there a pre-existing "dir.dtm" holding "old" must survive, and the overwrite notice still comes before the error. In the batch test, the limit-210 run becomes an open failure on "A.HDR". The test then checks that A.DTM from the earlier run is still 224 bytes and that no A.HDR exists.

For names, check_report_path will also take the destination. It will compare names with to_lower_ascii, or by same_file so that links count. If the report would be the destination, it prints "Destination file name cannot be the name of the header report" followed by the destination. I will add two cases to OneFileUnderTwoSpellingsIsRefused. The first is destination "B.Hdr", where the message ends in "b.hdr" and no notice appears because nothing exists yet. The second is "y.dtm", where "y.HDR" is a symlink to it; that case prints the overwrite notice first, then the refusal, and "y.dtm" keeps "old". Every case also asserts that no b.hdr or b.HDR appears.

Under nohup, SIGHUP is ignored when the run starts. The interruption handling probably installs its handler regardless, and that still needs a look. A test will run taverlin through /usr/bin/nohup with a SIGHUP raised on the third write of a.dtm. It expects exit status 0 and a file byte-identical to an undisturbed run to b.dtm. If the handler overrides the inherited ignore, the fix has to be made in the signal setup.

Separately, settle_source_units without /V currently replaces both unit codes, even a valid one. I will make it replace only the invalid one. The matching elevation_factor_before_settling logic will then look only at the elevation code. The conversion test's expected codes and cell values change with that.